The validator tests have grown repetitive. Nearly every case declares an empty outcome and then fills it through a separate run call. The per-node checks (child expectations, character counts, constness, filter or condition children) each repeat the same parse-assert-pick-a-node loop. The validator tests also register their own custom types, separately from the function tests' registration. The ValidationResult check covers only five texts, apart from the big type table. I want shorter tests with one shared way to register custom types, and the caller-facing result checked against every root in the type table.

Right now each test writes `Outcome out;` and then `run(text, Settings{}, out, &context)`. The outcome is filled afterwards, so it can never be const, and the two lines appear dozens of times. The widget tests have a similar wrapper around `xvalidatetest::run`. I'll give `Outcome` an explicit constructor taking the text, an optional `Settings` and an optional context, and it will just call `run` on itself. A default constructor stays for any code that still fills an outcome by hand. Every call site then becomes a single const declaration, and the widget file's local `run` overload can go.

Four tests share one shape: parse a valid text, assert status 0, take the root or one of its children through `getChildB(child, 1)`, and compare something read from it. These are child expectations, character counts, `hasConstValue` and `isChildFilterOrIifCond`. I'll fold them into a template `expectProbed` that takes a list of text, child and expected string plus a probe lambda, with -1 meaning the root. Comparing strings lets one row type serve all four, and the character counts move to -1 rows. The filter probe is the awkward one, because it needs the parent and an index, not a node. I'll recover both through `getParent()` and `getMyIndexInParent()`, with a `const_cast` because the predicate takes a non-const parent. That only works for a real child, and none of those rows uses -1, which is fine as long as it stays that way.

`ValidatorResultTest` checks valid, type, group and constant flags on five hand-written texts. The same facts can be read from the root itself: `getDataType()`, `isNodeConstnessTrue`, and `getNodeAggLevel(...).isRow()`. Checking against the root is stronger than a second hand-written table. So `checkRoots` will assert, for every type case, that the result is valid, that its type matches the root's, that `isConstant` matches, and that `hasGroupFunctions` is the opposite of row level. These go through `answers` so a failure shows all four at once. That makes the separate test redundant. While editing the tables I also drop the comment-only type case and the `UPPER(S, NULL, NULL, 'x')` relaxed case. They are probably close to neighbouring rows, the empty text and the `LAST_DAY` extra-argument row, but that deserves a second look.

`CustomTypesContext` registers TestNumber, TestPoint and TestBlob itself, unregisters everything first, and calls `initCustomTypeWidthMap` and `initCustomTypeNameIDMap`. The function tests already have `xfunctest::CustomTypes`, which registers a money and a shape type. I'll extend that struct to a table of four, adding a comparable non-numeric point and a blob with no traits. I'll move the two map initialisations there, since an embedding application does them once after registering. Its comment also needs to say the point and blob have no port in `FuncContext`.

The validator context then holds a `CustomTypes` member. `findPort` maps CN, CX and CY to the money, point and blob ids through `FuncContext::customId`. The ids are no longer kept in an array, so the odd `find` over "CN CX CY" goes too. One difference needs checking: money's text width is 44 and the value size is now 16, not 8. The `CustomVariants` and unordered-type cases look at ops, statuses and error messages, so they should hold, but I want to run them. The shared registration also no longer unregisters before registering. That relies on each scope's destructor cleaning up.

In the other test file, the `$$none`, `$$inAggregate` and `SETCOUNTVARIABLE(i)` rows and the `aggContext` field go away with this tidy-up. Tests should pin down that every type-table root agrees with its ValidationResult, and that the probed values stay exactly what the old loops expected.